The seeded test-content helpers, sampleText for text that compresses well and randomBytes for bytes that do not, are written out more than once across the ZIP tests. Each test should use one shared copy so that a given seed yields the same file contents everywhere.

This test file keeps its own sampleText and randomBytes in an anonymous namespace. Another test header also defines them inline in namespace ziptest, and the bodies are the same: an mt19937 seeded with the given value, then either words picked with rng() % 8 until the string reaches n and is cut to n, or one byte per draw. I am moving the single definition to the header that holds the scratch-drive fixture, which now includes <random>, and deleting both other copies. This file has "using namespace ziptest;", so keeping the local copies next to the shared ones would leave two copies of each helper. Deleting them is the only clean choice, short of renaming.

peerText stays here. It rebuilds the files of the kept archives in data/ the way data/make.sh made them, and it takes a uint32_t rather than a seed, so it is a separate generator and should not be merged. I still need to check that every test that calls these helpers includes the header that now defines them. Because the bodies do not change, the existing tests should see byte-for-byte the same contents, and they should keep passing without new tests.